On the conversion progress page, a long current-file path is clipped, so the file name at its end is hidden. The label should keep the path's start and the file name and let the user see the full path on hover. The page also needs a way to show the estimated output size.

Right now SetCurrentFile puts the whole path into step3_->LabelCurrentFile. A deep directory path fills the label, and the part that matters most, the file name at the end, is the part that gets lost. I'll elide the text with the label's font metrics, using Qt::ElideMiddle at the label's current width. That keeps the beginning and the name, which works better than eliding on the right. When the text actually gets shortened, the full path goes into the tool tip. When it fits, the tool tip is cleared, so a stale path from an earlier file doesn't stay behind. The elision depends on the width the label has when the text is set, so resizing afterwards won't re-elide it. That is probably fine because the text refreshes for each file.

The form now declares LabelEstimatedSize, so I'm also adding SetOutputSize, which writes into it beside the times. Its declaration in the pages header and the calls from the runner still need checking. A test should check that a long path gets elided with the full text in the tool tip, and that a short path has no tool tip.